The startup code depends on POSIX-only calls and on the native narrow path encoding. It reads free memory through sysconf and turns paths into text with path::string(). On a platform where those calls are missing, or where the native narrow encoding is not UTF-8, the program either will not build or shows garbled names in its CP852 messages. This affects the missing-file message for prgjog and the .ntx cleanup after a crash. Startup should work the same on every supported system, with paths always handled as UTF-8.

Today free_memory_kb asks sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE, multiplies them, and caps the result at 99999999 kilobytes. That ties this file to unistd.h. The project now has a portable free_memory_bytes in core/free_memory.h, so I can divide its result by 1024 and keep the same cap. One difference: the old code returned 0 when sysconf failed. Now whatever the helper returns on failure passes straight through, probably 0, but I should check that.

The path handling has a second problem. cp852_from_path feeds p.string() into utf8_to_cp852, which assumes the native narrow encoding is UTF-8. path_utf8 from core/utf8_path.h makes that assumption explicit and correct. The same applies to the extension check in check_crash_marker, where lowering the extension and comparing it to ".ntx" should also go through path_utf8. The prgjog failure message builds a string with file.string() + ".dbf" and rebuilds a path from it implicitly. I will instead copy the path and append ".dbf" with +=, so the name never takes a trip through the narrow encoding. This assumes resolve_file_name accepts an fs::path, which I still need to confirm.

Other files are moving the same way: the pager, settings and table code are dropping POSIX calls and path::string() in favour of path_utf8 and utf8_path. This file has to match them. A test should check that a year directory with a non-ASCII name still has its .ntx files removed. It should check that the MATATJA message shows the resolved prgjog.dbf name correctly in CP852. It should also check that free_memory_kb never goes above the cap.